The component library dialog ignores the editor's preview settings. On every open it ticks the "texts" and "connections" preview boxes and always draws a preview of the selected component. This happens even when the user's settings set turns texts, connections or the whole preview off. The dialog should open with both boxes reflecting the stored settings. When the settings disable the preview entirely, the preview area should stay empty. A settings set that lacks these keys should keep today's behaviour of showing everything.

Right now the dialog's init forces buttons 3002 and 3003 on with wiKnopfSetzen(…, 1). bliVorschau always calls BtlVorschauZeichnen for the chosen name, passing those two button states as the texts and connections flags. Nothing consults the editor settings. The settings structure is expected to carry a three-element vorOpt array, read from the settings set, where a missing key means 1. The dialog should honour it.

I'll copy EdEinst()->vorOpt into a file-level bliOptionen array when the dialog initialises, rather than reading EdEinst() on every preview. The dialog then has a stable snapshot for its lifetime. Entries 0 and 1 seed the two check boxes. The user can still toggle those, and bliVorschau keeps reading the live button states for them. Entry 2 has no button, so bliVorschau checks it directly. When it is 0, it calls VorschauLeeren(3000) instead of drawing. The status bitmap in 3001 is still loaded either way, since it describes the component, not the preview. The default {1,1,1} keeps the old behaviour if the preview somehow runs before init.

I include model/einstell.h for EdEinst. The settings reader has to map keys like EdVorOpt2 into vorOpt with a default of 1, and the test fixture should reset vorOpt to 1 so other tests aren't affected. A test should pin two things. First, reading a set without the keys yields 1s, and a key of "0" switches only its own entry off. Second, opening dialog 1202 with vorOpt[0] and vorOpt[2] at 0 leaves 3002 unchecked, 3003 checked, and draws nothing in 3000.